The terminal line of the Qt shell still talks to D-Bus. Even with no display and no desktop shell, it opens the system bus to follow timedated and logind. The single-instance check that needs the session bus also sits in the common shell code, so bus handling is tangled into a path that should never touch it. The terminal line should stay off the bus entirely. It should learn zone changes from the zone file and detect sleep from the kernel's clocks. Only the desktop shell should use the session and system buses.

Right now `QtShell::watchSystemEvents` fetches `QDBusConnection::systemBus()` no matter what kind of shell it is. If the bus is connected, it hands the bus to `ZoneWatch::followTimedate`. It then calls `WakeWatch::followLogind`, and only installs the after-fire `checkSuspendGap` hook when that returns false. `deferToRunningInstance` already returns early when `parts.desktop` is null. Past that point, though, it builds a `SingleInstance` on the session bus inside `QtShell` itself, handles every claim outcome there, and prints the "does not answer" message. So the common shell includes QDBus and single-instance code that only the desktop path needs, and the terminal path opens a system-bus connection it has no use for.

I'd rather not sprinkle `if (parts.desktop)` guards around the existing bus code. Both jobs belong to the `DesktopShell` interface instead: one call to defer to a running instance, and one to follow the system bus. The desktop shell already holds the session bus for its status bar, so keeping a copy for the single-instance claim is natural. `QtShell` then just forwards the open-settings callback. The watches lose their bus-taking methods. Their timedate and PrepareForSleep slots become public so desktop-side code can connect them. That keeps `ZoneWatch` and `WakeWatch` free of QDBus headers.

The fallback condition needs care. Previously the suspend-gap hook was skipped whenever logind answered. Now the hook goes in when there is no desktop, or when the desktop's system-bus follow reports false. That covers a disconnected system bus and a bus without logind, so the terminal line always polls the kernel's clocks. The claim outcomes must keep their exact exit codes: 0 for handed off, 1 for unanswered with the same stderr line, and no exit for ours or no bus. Other places to check: the desktop shell's constructor now takes the session bus by const reference and stores it, `single_instance.h` moves under the desktop directory, and any other `DesktopShell` implementation has to forward the two new calls. The updater's dialog factory is also being narrowed. Whoever chooses the silent dialogs for the terminal line probably needs a look.

Tests should check four things. With no desktop, no bus connection is attempted and the suspend-gap hook is installed. With a desktop whose system-bus follow returns false, the hook is installed as well. When it returns true, the hook is not installed. Finally, each single-instance claim yields the same exit status as before.